The loan analysis window is hard to read. When a lender's name is long, the comparison table cuts it off in the column header, so loans can't be told apart. The charts are squeezed to a thin strip, and their axes are labelled at odd values, or at every single year when the term is long. Lender names in the balance chart's legend get cut off too. At the window's first size, each header should show the whole name, with the full "Loan N: name" as its tooltip. The charts should be tall enough to read, with years and money labelled at round steps, and the legend should show every name in full. It would also help to have a way to save pictures of the window and its PDF in any locale, so people can look them over.

Today the charts are built with a QValueAxis for money and a QBarCategoryAxis for years, and each QChartView has a minimum height of 220. A bar category axis labels every category, so a term of a thousand years gets a thousand labels. The value axis spaces its ticks evenly between the minimum and the maximum, so the figures are rarely round, and it can't easily show the user's currency format. The chart's default margins and rounded background also take vertical room that the plot needs. In the comparison table, a long lender name in a horizontal header probably gets elided, because nothing sizes the columns to fit it.

My plan is to label both axes with a QCategoryAxis whose labels I build myself. They run 0, step, 2·step and so on, where the step is 1, 2, 2.5 or 5 times a power of ten and ends at the first multiple at or above the data's top. Years are whole numbers, so 2.5 is allowed only when the power is at least ten. Money labels go through the user's currency format with an all-zero fraction dropped. Laying out the labels by hand, rather than tuning the value axis's tick count, gives me exact endValues and lets the text follow the locale. For headers, I'll wrap each name between words into at most three lines. A word that is too long for a line, or any fourth line, gets elided, and the tooltip carries the whole name. The columns get fitted to both the names and the figures, and an event filter probably refits them when the window is resized. I'll also trim the chart margins, drop the background roundness, and raise the minimum height to 240.

Some edge cases to watch. A thousand-year term has to come out with about ten labels, and the last one must be 1000. An annual payment like $14,370.48 must give a top label at or above it, with the label before it below it. A zero or non-finite span must fall back to a step of 1 and not divide by nothing. Wrapping must never make a header wider than the viewport.

The test imports the five-loan example and renames the first lender to "Harbor Savings Bank (25% down)". For every header line, it checks that the text width plus twice PM_HeaderMargin fits in the section, and that no header contains an ellipsis character. It checks the tooltip "Loan 1: Harbor Savings Bank (25% down)", and that the header's total length is no wider than the viewport. On tab 2 it expects two chart views, and uses QTRY to wait for each plot area to be at least 150 high. A helper then checks each axis: it is a QCategoryAxis with 3 to 12 labels, the second label is a round step, every label i reads i·step with the expected prefix and has an endValue of i·step, and the last label covers the top without overshooting by a whole step. The tops are 30 years, $180,000 for the balance, and $14,370.48 for loan 1's split. Parsing the labels strips the "$" and "," characters, so the test depends on en_US formatting. It also checks that each of the five legend labels is narrower than the legend minus one line height. Finally it sets the term to 1000, and expects at most 11 year labels, one of them "1000".

Separately, a screenshots test runs only when ZANT_TEST_ARTIFACTS is set. It reads ZANT_TEST_LOCALE (default en_US) and ZANT_TEST_DEAL (default the five-loan example), pins that locale, and installs translations. It grabs the comparison and charts tabs as PNGs, saves a PDF, and expects no messages from the prompt.

The dialog's header also needs the eventFilter override, FitColumns and FiguresWidth, and its source file needs new includes such as QCategoryAxis, QLegend and QScreen.